A battlefield's trees, stones, bushes and ground pictures come out different each time the same battle is set out. A loaded game doesn't look like the game it was saved from, and zoom levels disagree. A given battle should always look the same.

Right now the scenery draws use the shared dice. That is randomBelow in the isometric landscape and Roll::rand() % variants in the pointed variant's ground art. So the picture depends on wherever the global dice happen to be. A reload or a zoom change lands at a different point in that stream and gives a different layout. The fix is a generator owned by the landscape. I seed it in beginLandscape from the battle's definition, using 1u + definition.scenario, and all scenery draws take from it. I'll put a minstd_rand member and a drawBelow(n) helper in the header. The helper returns 0 for n <= 0, so empty overlay sets and a variants count of 0 stay safe, as the old ternary was. Bush positions like H / 2 - hot.y probably also rely on that guard.

Just swapping generators would shift the global dice, and battles seeded alike would then play differently. So drawBelow still calls Roll::rand() once per draw to keep the global sequence moving, then ignores it. When Roll::scripted() is on, it uses that roll so test-laid dice keep working. Tests should check that two setups of one scenario give identical overlays and frames. They should also check that the global roll count is unchanged.